The main list window reads its configuration from the company database's settings table, and nothing checks that this works end to end. That table decides the catalogue button and its caption, the campaign, returns and sales-support buttons, the status-bar help text, whether the customer-name panel shows, the company title and the banner repeat. We need a test that proves a stored settings row actually reshapes the window for a given user type. It must also prove that with the table empty, the user-type steps (sales-rep and customer-info buttons) still run and nothing is left half-applied.

Today the window tests cover things like alerts opening the sales support desk, but nothing covers the path where `AyarlarYukle` reads `tb_ayarlar` from the company connection and turns columns into window state. That path probably has two parts. One part depends on a settings row being present. The other depends only on the logged-in user (`KullaniciTipi`, `Plasiyermi`). A regression in either part would go unnoticed, especially the second part when the table has no row and an early return could skip the user steps.

To drive it for real I need an actual database, not a mock. The setup is: prepare the application database, write demo settings into the temporary program folder, build a `TDataListeModul` from the window's own settings and user, attach it with `veriModuluAyarla`, open `dbSirket()` and build the schema with `SemaKurucu::kur`. Then a single INSERT into `tb_ayarlar` sets exactly the columns whose effects I want to see. This goes through the same connection and schema code the program uses, so a column rename or a type mismatch between engines shows up here and not in the field.

For the populated case I use user type 2. I expect:
- `btnTaccat` visible and captioned "Kataloğumuz"
- campaign, returns and sales-support buttons visible
- `btnPlasiyer` hidden
- the support text in `pnlDurum5`
- `pnlMusteriAdi` hidden because `MUSTERIISIM` is 'H'
- `Company` taken from `PRG_BASLIK`

The banner value is the odd one. I store 40 and expect `BannerLeftTekrar` to read 100. That pins whatever rule the loader applies to the stored repeat, probably a floor or a fallback. I should confirm that rule before relying on the number, because the test fixes it in place. I check `isHidden()` on the panel and use the window's `dugmeGorunurMu` for buttons, because the window itself is never shown and `isVisible()` would be false for everything.

For the empty case I delete the row and build a second window on the same data module, with `Plasiyermi` set to "E". Without a row, the catalogue button stays hidden and `Company` stays empty, so nothing leaks from the earlier load. The sales-rep button and customer-info button still appear, which proves the user-type steps run even when there is no row. A fresh window matters here. Reusing the first one would let state from the first load mask a missing step.

The only other change in this file is the includes. The test needs the schema builder, the application database preparation, `Sorgu`, the data module and the program user headers, plus `QLabel` for the status panel. The test leans on demo settings pointing at a usable database in the temporary folder. If the connection layer changes how it resolves paths, this setup is the place to revisit.